When an EPG file arrives compressed, the unpacking step does not yet behave like a download. A clear-and-redownload request should end an unpacking in progress within a second or so, whatever state the unpacker is in, even if it hangs or is frozen. No unpacker process should be left alive and no temporary epg.dat file should be left in /tmp. The run should also report success, not an error. This matters because a stuck or slow unpacker should never block a user's request to clear and redownload, or leave stray processes and files behind.

Downloads already react to `redownloadRequested`, and the existing test `UpdateRunsTheCleanupFirstAndStopsOnARequest` expects an update to stop on a request. The unpacking done inside `processEPGFile` for a bzip2 file probably runs as an external `bunzip2` command that the plugin simply waits on. If that command stalls, the request has to wait for it, and nothing ends the child. I want unpacking to go through the same runner as downloads. That runner puts each command in a process group of its own, polls for the request, and on a request kills the whole group and removes its partial output. That code lives outside this file and still needs a look. What I write here is the test that pins the behaviour down.

The test needs an unpacking that lasts long enough to catch. I compress 4 MiB of pseudo-random bytes from `rand_r` with a fixed seed, so the input is the same on every run. Random data does not compress, so `bunzip2` has real work to do. The packed file is served by the feed server, and `info.md5` is the md5 of the unpacked data, so the only thing that can stop the run is the request. `processEPGFile` runs on a separate thread and stores its result in an atomic that starts at -1.

To find the unpacker I scan /proc for a process whose parent is this test process and whose cmdline contains "bunzip2". I poll every millisecond, up to 20000 times, and stop early if the load has already finished. When I parse /proc/pid/stat I start after the last ')', because the command name may itself contain spaces or parentheses. Once I find the process I freeze it with SIGSTOP. That stands for an unpacker that hangs at once, which a request must still end. If the process shares the test's process group, I stop only that pid. Otherwise I stop the whole group, so any helper processes freeze too.

Next I set the request flag and wait up to 20 seconds for a result. The bound keeps a regression from hanging the suite. If no result arrives, I SIGKILL the group or pid so the thread can finish and be joined. The flag is cleared again after the join. Then come the assertions. The result must be 0, since a request is not a failure. It must arrive in under 2 seconds, with a message saying the request waited for the unpacker. The group must be positive, meaning the command ran in its own group. I check the group only after the cleanup kill, so a failure there cannot leave a stopped child behind.

Finally I check that the group is gone. A killed child can linger as a zombie until it is reaped, so the liveness check scans /proc for any process in that group whose state is not 'Z'. I poll for up to 200 tries of 10 ms each to allow for reaping and signal delivery. Then I check that no name in /tmp starts with "epg.dat", so a half-written unpack output counts as a failure.

The test needs new headers: signal.h and unistd.h for kill, getpgid and usleep, plus atomic, chrono and thread. I add the two helpers, `commandProcess` and `groupAlive`, next to the existing `stored` helper. The runner change itself, and making sure the partial output is removed on a request, belong to the production code.